Two unrelated structs share the name OptionSpec: the command-line option rule (a name plus its kind) and the GUI helper that describes a radio button to stack in a frame. The shared name confuses readers and searches. Each should get a name that says what it is, with behaviour unchanged.

In the GUI helpers, OptionSpec holds a QRadioButton** slot, a name and a caption. stackOptions takes two of them, builds each radio button with option(), and adds it to a QVBoxLayout on the frame. In spanrix::cli, a different OptionSpec pairs a dashed name with an OptionKind. parseOptions, withCombinationOptions and designOptions use it to accept or refuse words. Searching for OptionSpec turns up both. A reader can't tell from the name whether it's a button or a parsing rule. If a GUI file ever pulls in the CLI header, the two could also collide, though the namespaces probably keep them apart now.

I could qualify one with its namespace, but that leaves the ambiguity for readers. So I'm renaming both: OptionButton for the GUI struct and OptionRule for the CLI one. I'll also rename the parameters and locals: specs becomes rules, spec becomes rule, and the lambda's s becomes r. Callers build these with braced initializers, so only explicit type names change. I still need to grep for any remaining OptionSpec. Nothing changes at runtime, so the existing option-parsing tests should pass unchanged, and the GUI should still build.